The price-marker layout for the chart's price ruler gets the active document and the trading interface on its own, from application-wide lookups. As a result it silently returns an incomplete layout whenever no document is active, and it cannot be driven for a given document or with a given trading interface. That makes it hard to test in isolation and ties it to whatever happens to be globally active. The caller should say which document and which trading interface (possibly none) to use. It should behave the same otherwise.

LayOutPriceMarkers now pulls the trading interface from TRAPI::ApplicationTradingApi(). It uses that for the market sign and probably for the bid/ask quote. Partway through it also calls GetSafeActiveDocument(). If that returns null it returns the layout early, with text height, sign and border set but no marker price. The shown bar comes from ShownBar(*series, *doc). These hidden global reads are why the function can't be pinned to a particular document. Its sibling helpers in the renderer (FindChartToDraw, LockChartSeries, ReceivedBarCount, the GL bar drawing, the overlay legend lines) are getting the same treatment. They should all take the document and api explicitly.

I'll add a const KOVDoc& and a TRAPI::TradingApi* to the signature, ahead of the mouse and extent arguments, to match the order the other helpers use. I'm taking the document by reference, not pointer, so the null check disappears from this function. Callers that may have no active document must check that before calling. That is the right place, since the renderer is probably already holding a document. I'll take the api as a raw, possibly-null pointer. The existing `api ? api->GetMarket() : 0` guard stays, so "no trading interface" still gives the default sign. Callers holding a shared_ptr pass .get(). The ApplicationTradingApi include goes away here. The header needs forward declarations of KOVDoc and TRAPI::TradingApi, plus an updated comment.

Every call site of LayOutPriceMarkers, in both the GDI and OpenGL views, needs updating. I still need to check each one for how it currently handles a missing document. A test should build a chart and a document with a series and pass a null api. It should then check that the marker price for the shown bar is laid out and that the sign is the market-0 default. A second case should pass a stub api and check that its market sign is used.